On scanned drawings, the OCR engine often reads the diameter sign Ø as an 8, a 0, a 9 or a ©. Today the repair step only rewrites such a character when the engine doubted it, or when a decimal style hints at it. A confidently misread sign stays a figure, so "4X Ø.173" comes out as "4X 8.173" and the size is wrong. The repair should also consider whether the glyph itself looks like a diameter sign. The tests should show that a figure with that shape becomes Ø, while unchanged readings stay intact.

Each character's evidence now carries a confidence and a barBelow flag. The repair rules decide on Ø from confidence (doubtful) and from the page's decimal style. The OCR code is getting a new per-character field, diameterShape. It is set from a geometric test on the glyph crop for 0, 8, 9 and © where a size may start. The "zero or O for diameter" and "© for diameter" rules accept it in place of doubt. This test file builds evidence from a marks string, so it needs a new mark for that shape. I'll use 'o', which reads naturally as a ring, and update the comment that explains the marks.

The evidence struct gains a third member. The aggregate initialisers in repairOnEvidence and in the stability test, which fills every character as sure, should name all three fields rather than lean on the default. The 'o' mark sets only diameterShape and keeps confidence at 0.97, so each new case tests the shape evidence alone, without doubt.

The cases need to pin down two things. First, "4X 8.173" with the 8 marked as the sign's shape becomes "4X Ø.173" under leadingPoint. The count-figure rule's handling of this lies beyond the part I've read, so I should confirm that it consults shapedAsDiameter as well. Second, "8X 02.5" with the 0 marked becomes "8X Ø2.5" under leadingZero. There the zero is confident, so only its shape can justify the rewrite, and the leading count 8, marked plain, must stay untouched. The existing sure-everywhere test keeps guarding against rewrites when no shape flag is set.